A streaming response holds more memory than it needs while it idles between upstream events. While waiting, it keeps the reader's coroutine frames alive, and it keeps the whole chat request, which for a coding agent is the entire conversation so far. Idle streams should hold only what they still need.

Today `next()` loops on `advance()` whenever `pending_` is empty. In `Phase::kRead`, `advance()` presumably reads from `events_`, so an idle stream sits suspended inside that read, and the reader's coroutine frames stay pinned for the whole gap. I want to first await `events_->wait()` when `events_` is not `ready()`, then call `advance()` only once something has arrived. The wait should rest on the body's `wait_ready`, which is not a coroutine, so only the engine holds the wait's frame. It must take nothing from the body, so a cancelled wait leaves the stream readable. The client test pins that down: a wait that loses a race to a timer, then a normal read afterwards, and a wait at end of body that returns at once.

Separately, once a 2xx attempt is accepted, `ctx_.chat` is only needed later to build history for a stored response or a conversation. When neither `ctx_.store` nor `ctx_.conversation_id` is set, I can reset it to an empty `ChatRequest`. This is only safe if nothing after the switch to `Phase::kRead` reads `ctx_.chat` on that path. That still needs a look.